When the game folder's script is checked for files it needs, the script encoding is switched to the game's encoding and switched back by hand afterwards. If the check throws, the encoding stays switched for the rest of the run. It must always be restored. Also, a missing SCRIPT.TXT should skip the check before any read is attempted.

RefuseWhatTheScriptNeeds looks up SCRIPT.TXT with FindDataFileIn and then calls ReadWholeFile on the result. Only after that does it test whether scriptPath was empty, so an empty path gets passed to the reader for nothing. I want to return early when the path is empty, and then test script.Result against frRead on its own. The encoding handling saves platform::ScriptEncoding(), sets GameScriptEncoding(folder, before), runs script::CheckScript, and restores the saved value. If CheckScript throws, the restore is skipped and the global encoding is left set for this game, which would then affect whatever runs next.

I'll use a small local RAII struct. It captures the current encoding as a member, sets the game's encoding in its constructor, and restores the saved one in its destructor. I'll scope it in a block around CheckScript so the encoding comes back before the leftOut/name-matching loop, as it does today. A try/catch that rethrows would also work, but the guard is shorter and handles every exit path. A test should make CheckScript throw, then assert that platform::ScriptEncoding() still equals its earlier value.